When a folder is opened by typing its name in the file chooser's name box and pressing Enter, keystrokes typed right afterwards should land in the name box. Today the box takes the keys back only after a further frame, so quick typing after opening a folder can miss it.

In file_chooser_draw the focus request sits before the name box. If focus_name is set, SetKeyboardFocusHere() runs on the next item, and then the flag is cleared. But file_chooser_accept runs only after InputText returns true on Enter, and that is probably where focus_name is set when a folder opens. So the flag is raised after this frame's check and is only acted on in the following frame's draw. That is probably a frame later than needed, and characters typed in between can miss the box. The test shows this: it needs an extra draw(2) between opening the folder and typing.

I will move the check after the InputText and call SetKeyboardFocusHere(-1), so it targets the name box just submitted. A flag raised by accept in the same frame is then used at once, and the box holds the keys from the next frame on. The first focus when the chooser opens should still work, since -1 targets the same box, but that needs a check. I will reword the comment to say this. The test should drop the extra draw and expect that characters typed right after the folder opens, followed by one draw, end up in chooser.name.